In the MainCommands test that checks the window actions only run when a window is given, the braced list of command IDs in the no-window loop is split over two lines. It should sit on one line, so the file matches the project's formatting and a formatter pass leaves it alone.

The test TheWindowsActionsRunOnlyWhenGiven loops over a braced list of EditorCommands IDs: showSettings, openWebsite, openLibraryManager, showQuickStartGuide, quit and showAbout. For each one it expects manager.invokeDirectly(id, false) to return true while no window is attached. Right now the list breaks after openLibraryManager and the rest is hand-aligned on a second line. That is probably not how the project's formatter lays out this initializer list, so any formatting run would keep rewriting it and add noise to unrelated changes.

I am only joining the list onto one line. The same six IDs stay, in the same order, and the loop body and its expectation are untouched, so the test checks exactly what it checked before. I am not wrapping it in another style, because the aim is to match what the formatter produces. Nothing else in the file needs to change. If other files have the same split pattern, that probably needs a separate look.